On the compensation screen, if the list grid has the focus and the user clicks the form page's tab, the focus passes along the tab order into the company panel. That locks the screen and sends it back to the list. Clicking the form tab from a focused list should simply show the form, with the screen still usable.

Today the page tab widget pgcPadrao keeps its default focus policy, so clicking a tab does not move the focus. When the list page is hidden while its grid dbgPadrao holds the focus, Qt hands the focus to the next widget in the tab order. That is in the company panel that AddAbovePages places above the pages. Entering that panel probably triggers its enter handling, which disables everything and returns to the list. A page control in the original behaviour takes the focus on a tab click. Setting Qt::StrongFocus on pgcPadrao gives the tab widget the focus before the page switches, so nothing falls into the panel. I prefer this over patching the panel's enter logic or reordering the tab chain, because it removes the cause where it starts. I'll add a comment explaining the reason.

A test should open the screen, choose a company, and assert that dbgPadrao has the focus. Then it clicks the form tab through the real tab bar and checks that sbtExcluir and sbtIncluir are enabled while sbtProcurar is disabled. To share the tab-click and filter helpers, I'll move them into a ScreenDriver base.